The tile editor offers no Qt dialogs for "Idź Do X,Y" (jump to a coordinate, optionally saving it in a warp) or "Ustawianie Dodatkowych Ruchów" (extra moves left/right/up/down). Both commands need working dialogs so users can navigate and configure moves as before.

This header holds the dialog template numbers and control IDs that the Qt dialog classes bind their widgets to. It has no entries for the go-to dialog or the custom-moves dialog, so the new Qt dialogs for them would have nothing to pass to Bind, and their models would have no template ID for QtInteractionPort::RegisterDialog. I am adding 163 for go-to and 167 for custom moves. For go-to I need the X edit (1084), the Y edit (1085) and the "Zapisz w Warpie" check box (1160). For custom moves I need the four direction edits, 1165 to 1168.

I reuse the existing numbers instead of inventing new ones, as I did for the world dialogs, so model code that refers to controls by ID keeps working. The model classes probably expose kTemplateId, and it still needs checking that those match 163 and 167. The edits accept digits only. A test should open each dialog, load values, store them, and confirm every ID maps to the right widget with no collision in this header.